Restoring a backup over a damaged database can hand out entry numbers again that readers already have in their mails. Today, when the replaced file's counter cannot be read, the restored counter only moves on by the rows of numbers that could be read. Numbers on unreadable pages, numbers above that count, and a backup taken before any number existed are all missed. A partly unreadable table list is also taken to mean the tables were never there. No number may ever be given twice. A restore must also not start while mail is being fetched.

When the replaced file is damaged, carryFacts opens it read-only in place and checks it with a count over sqlite_master. carryDamagedFile then carries each table and tries carryCounter. If that throws, it counts how many unsub_entryno rows came over and passes that to stepCounter. stepCounter adds the count to lasttoken, but only where lasttoken is not null. It does nothing when the count is zero. It warns only when no row was updated. Unread rows do not move the counter at all, so their numbers are given out again. It also assumes every carried number sits just above the backup's counter. If the backup has no unsub_detail row, because it was taken before any number was given, nothing is stepped and the first new number repeats one already given. One more gap: a table missing from the damaged file's list is treated as empty even when part of that list could not be read.

I will set the counter from what the restored file knows instead of counting a difference. highestKnownCounter reads every entryno now in unsub_entryno, carried ones included. It also reads the number at the end of each send_queue_tbl token, since a token is the keyword, a blank and the number. Queued mails may carry numbers whose rows are gone. Beyond that, the damaged file's indexes on entryno may still hold numbers whose table rows are unreadable. numbersInIndexes finds the indexes covering entryno through pragma_index_info and reads each one with INDEXED BY, so that only the index's own pages are touched. It keeps whatever it reads before a bad page. If an index reads to its end without error, every number is known and nothing more is needed. Otherwise I add one step per missing row, using the missing count carryDamaged already works out. The new counter is the larger of the current counter and highest+1, plus those unread steps. If there is no unsub_detail row, I write a default one with that value instead of updating nothing.

For this I need the unsub_entryno loss itself, not a before-and-after row count, so carryDamagedFile keeps that table's UnreadRows. If the missing count is unknown (-1), the counter still goes past the highest known number, and the user is told that numbers given out since the backup may be given out again. Numbers count as unread only when spans is non-empty and no index was whole.

For the lost table list, I open a readable copy made by make_readable_copy into a temporary file beside the replaced one. It reports tablesLost. carryDamaged takes that flag: a table it cannot find then counts as lost entirely (kEverything) rather than absent. Likewise, a missing unsub_detail counts as an unread counter only when tablesLost is set. The copy is opened with open_damaged, and the readability probe becomes a single-row select on sqlite_master. The copy must be removed on both the normal and the exception path. The probe sits in a try because opening can throw.

Separately, restore_blocked must refuse while intake_running() is true. A fetch yields to the screen while it writes, and the file has to stay in place until the fetch ends. I also add a RestoreBlock guard that pushes a reason for as long as it lives. The first reason held is returned.

Tests should damage chosen leaves and roots of unsub_entryno, its entryno index and the counter, with and without unsub_detail in the backup. After the restore, new numbers must not collide with any number given before. The warning text must appear only when the count of lost numbers is unknown. Another test should cover a damaged start where part of the table list is lost.